On a high-DPI screen, for example at a scale factor of 2, the error dialog's critical icon looks blurred. It is a 32-pixel image blown up. The icon should stay 32 logical pixels wide but be drawn sharply at the screen's pixel ratio, including fractional ratios such as 1.5.

TErrorDialog currently sets Image from style()->standardIcon(QStyle::SP_MessageBoxCritical, ...).pixmap(32, 32). The style's icon probably has no high-resolution variant, so at a device pixel ratio of 2 Qt upscales a 32-pixel bitmap, and its edges smear. Asking the style for a larger pixmap only helps if the style ships a larger source, and that varies by platform. I would rather draw the stop icon myself at the dialog's devicePixelRatioF(). A separate StopIcon(ratio) helper, declared in a new stop_icon.h, keeps the drawing testable on its own. Once it is in place, the QStyle include goes away here, and the header comment that mentions the style's error icon needs updating.

The pixmap must be qRound(32 * ratio) square and carry the ratio, so its device-independent size stays 32 by 32 for fractional ratios too. The test should check that size and ratio. It should also count partly transparent edge pixels: at ratio r the drawn icon's count must stay within about 1.25·r times the count at ratio 1, and a smoothly upscaled ratio-1 icon must exceed that bound when r is 2 or more. Finally it should confirm that the dialog's pixmap matches the dialog's own ratio and has a logical size of 32 by 32.